Several lines in the test sources run past the project's column limit. Examples are the loops over the user's ini and CFG files in the CLI demo test, the expectation on the printed XDG_CONFIG_HOME hint, and the long message and log checks in the FTP transfer tests. The formatter's check flags them, so every edit to these files picks up unrelated reformatting noise. The wanted outcome is test code that passes the formatter as it stands, with every test asserting exactly what it asserts today.

The CLI demo test writes a user ini and CFG into the user's folder. It runs put_KORVALIS-cli with "demo" and "--documents 20", checks that the output suggests XDG_CONFIG_HOME pointing at the demo's impostazioni folder, and then reads both files back to confirm they are byte-for-byte unchanged. Three statements are too long for the configured width. Two are the structured-binding loops over the initializer list of name/bytes pairs, and one is the EXPECT_TRUE on made.out with its streamed diagnostic. The FTP tests have the same problem in the startsWith check on the message box text and the contains check on the transfer log.

I'm only rewrapping these lines the way the formatter would. The loop header breaks after the colon with the braced list indented below. The streamed message moves to its own continuation line. For the long predicates the whole argument goes on a new line inside EXPECT_TRUE. I considered shortening the expressions with local variables, for example hoisting the pair list into a named array or the expected prefix into a QString. That would change the test's shape and would drift from what the formatter produces on its own, so the next run would touch the lines again.

Nothing changes in behaviour. String literals, concatenation order, and the diagnostics passed through toStdString stay identical, and no test is added. The real check is that the formatter's dry run passes cleanly on these files and that the suites still build and pass. Other test files with long lines probably get the same treatment and still need a look.